The routing grid's cell array and its step-meeting array come from zeroed memory, so every page costs a separate fault the first time it is written. Shapes and routes go on to touch most of those pages. Set-up should stop paying one fault per page for arrays that are used nearly throughout, while arrays used only in part keep their lazy mapping.

ZeroedArray gets its storage from std::calloc and throws bad_alloc when a non-empty request fails. The system then maps each page on its first write. That suits sparse use. For the grid's cells_ and meets_, blocking shapes and routing later reach most pages, so the one-fault-per-page cost adds up on large grids. Dropping calloc for a plain allocation followed by a memset would map every page eagerly, but it would do so for every ZeroedArray, and it would still fault page by page. Instead I give the constructor a choice with a default, Pages::AsWritten. Existing callers keep their behaviour, and only the grid asks for AtOnce.

The actual mapping goes into a free function, mapPagesNow, declared here and defined elsewhere so the header carries no OS specifics. On a platform that offers nothing suitable it can probably be a no-op. It must cope with zero bytes, because size may be 0 and calloc may then return null. It runs only after the null check has passed. A test should confirm that an AtOnce array still reads as all zero, and that a zero-size array constructs without error.